Several forms locate the program's main window the same way: each scans the application's top-level widgets for the main window class. The image dialog keeps its own private helper for this. The duplication should go, so that every caller finds the main window through one shared lookup that behaves the same everywhere.

Today TsImageDlg has an anonymous-namespace mainWindow() that loops over QApplication::topLevelWidgets(), casts each one with qobject_cast<TFHaupt*>, and returns the first hit or nullptr. FormInit uses it to borrow the toolbar images and strip file when none were supplied. The toolbar host code, the design form and the client-data form each repeat the same loop inline. The design and client-data forms act on every match instead of the first, but there is only ever one main window, so that makes no practical difference.

The lookup belongs to TFHaupt itself, so I'm adding a static TFHaupt::find() with the same loop and nullptr result and deleting the local helper. The QApplication include then goes from this file. The other callers switch to find() as well, and the client-data form still needs QCoreApplication. The nullptr case still has to be handled, because a form can open without a main window. With no main window, FormInit must leave Images null, and a test should check that. With a main window, it should pick up that window's images.